Several WdgNotes methods have grown long and mix unrelated jobs. eventFilter handles tooltips, drawing keys and page turning all at once. createButtons also builds the checkboxes and the view-only disabling. drawScene holds a long block that wires up each scene. The code should be split so each piece reads on its own, with no change in behaviour.

Today eventFilter first shows a tool button's tooltip with its action's shortcut. For key events on notesView it then handles Escape and Delete/Backspace, and it turns pages on unmodified PageDown, PageUp, Home and End through noteMapper. createButtons also creates hideWindowCheck and sendViewCheck, and in viewOnly mode it disables the editing buttons and sets the title. drawScene sets the scene read-only, collects sceneConnections, installs the resize report that pushes a WdgResizeCommand, and connects each text item with Qt::UniqueConnection. I'll lift each of these into its own member: a static tooltip helper that needs no state, a page-turning helper, a checks step, a disabling step and a scene-connecting step. Each event helper returns false when it doesn't apply, so the callers stay short.

The order inside eventFilter has to hold. The tooltip check comes before the watched/key-type gate. Page turning stays after the Escape handling and before Delete, and it only fires on KeyPress, not on ShortcutOverride. The keypad modifier still has to be ignored. A test should pin the page keys, the shortcut tooltip text and the disabled controls in view-only mode.